The entry window keeps every participant only as a row of its list box. Saving, printing, the totals line, the duplicate check and the change flag all read or set the widget directly, so none of this can be used or tested without building the whole window. The file actions and context-menu commands are tied to the window for the same reason. I want the registration (club, event, rows, unsaved state) held apart from the display, with the window only showing it. Loading, saving, importing, printing and the remembered folders must behave exactly as they do today.

Right now the rows of m_lbEntries are the data. UpdateListState walks the list and adds up entry::GenderOf of each item's code for the totals. IsInList compares surname, first name and year using the list box's collation. MakeListBox sorts the club and event names with that same collator. m_bModified is a plain qint32 that handlers set and clear. The folders for member lists, PDFs and gathering are three loose session strings next to m_strPath. Every command therefore needs the window, and so does any check of the rules.

I am moving the rows into an EntryDocument that owns the model, which the list shows through setModel. The document reports Totals, PrintBlocker and IsModified. The file and menu actions become free functions in commands that take the parent widget, the document and a folder. I could keep the list as the store and mirror it into a document, but two copies would drift apart. I am keeping the names m_bModified and m_strPath because the rest of the file uses them. m_strPath becomes a reference to m_folders.entryFiles. m_bModified becomes a read-only ModifiedFlag that converts to qint32. Any leftover assignment to it will then fail to compile, and that shows me each place that must now go through the document. IsInList goes away and its check belongs to the document.

Member order matters. m_document and m_folders must be declared before the members that bind to them, and I am placing them first for that reason. The club and event lists are no longer sorted at startup, so lists::Clubs and lists::Events must already be in the list's German, case-ignoring order. I still need to check them. Print and SavePdf recheck PrintBlocker themselves, because a shortcut can fire before the queued UpdateListState disables the actions. The .cpp side also needs its handlers rerouted and the QCollator include dropped.

Tests should pin down several things. The totals must be right after adding and removing rows. Duplicates must be found case-insensitively under the German order. The change flag must clear after a successful save and stay set after a failed one. The "path" setting must still come from the entry-file folder while the other folders last only for the session. Print must do nothing when the list is empty or the club or event is missing.